When the process collection reuses a record that an earlier walk filled, it zeroes the whole record and then writes the identity and texts back over it. That is a wasted pass on the hot path. Reused records should be refreshed with less memory traffic. The results must stay the same, so no stale text may survive from the process the record held before.

At present derive_proc_walk_next hands out the next record. When the record lies below the dirty mark, it first runs clear_proc_record, which zeroes everything before the command, the command as far as its text goes, and everything from user on. Callers then run derive_proc_fill_identity, which rewrites the identity fields again. I want the walk to take the identity itself, so the call becomes derive_proc_walk_add, returning the filled record or null at capacity. That lets it clear only the figures, from cpu_percent to the end. Each text field is then written by a helper that copies the new text and zeroes the old leftovers only up to the first zero. For that to hold, every text field must already read as a text followed by zeros, and a zeroed or previously filled record does.

The fuzzer, the unit test and the benchmark all have to move to the new call, with identity built before the record is requested. Records filled once and not filled again still go through clear_proc_record at walk end. I am also shortening the prefetch distance from 6 to 3 records ahead, since less is touched per record now. A test should pin down the reuse edge cases. A record that held a long name and command, then a short one, must read with nothing stale left. Non-figure fields must come out as before. I am also adding prev_cursor, reset at walk begin, so that pids in prev can be looked up faster. Its use in figure derivation still needs a careful look.